When a list is updated from its producer, the producer has to hand over a freshly allocated copy of every label. The update merge then mostly throws these copies away again, because most entries are already in the list. For the games list this means cloning each game's kept label on every refresh, even though that label stays unchanged for the whole fill. Producers whose labels stay stable until the fill ends should be able to hand the label over without copying it. The list must then copy only the labels it actually keeps, and must never free one it did not get ownership of.

Today the merge owns every label it gets from takeEntry. It stores each one in a FreshEntry. fMissingEntries gives the label straight to the list. dropHead disposes the label when the entry already exists, and end() disposes whatever the list did not take. The catch block in the fill loop also disposes a label that never made it into fresh. All of this assumes ownership. Once a producer can hand over a label it keeps for itself, each of these places has to know which kind of label it holds.

I record that on the entry itself, as a lent flag next to the label, filled from more.labelLent. I also pass mayLend to takeEntry so the producer knows the merge can cope. One alternative would be for the merge to clone every lent label as soon as it arrives. That would only move the allocation the producers are trying to avoid. Instead I copy late, in fMissingEntries, and only for entries the list actually takes. I make the StrClone before touching the entry. If the clone throws, the FreshEntry still holds its label and box, and end() can clean it up normally. The other places skip DisposeString for lent labels: dropHead, end(), and the exception path, which checks more.labelLent. That path matters because the label may be lent even though push_back failed.

Nothing else in the merge needs to change. Sorting and sortKey only read the label, and a lent label stays valid until the fill ends. The test producer should lend every other label, but only when mayLend is set and only without a chain. A lent label that gets freed or kept by the list would then show up as misuse of memory the list does not own. The test should also check that labels come out correct when lent and owned entries are mixed. Producers that ignore mayLend must behave exactly as before.